The tests that check save-failure and read-failure messages hard-code the Japanese reason text. Examples are "ファイルではなくフォルダのため保存できません", "名前付きパイプのため保存できません" and "ディスクに空きがありません". The same strings are copied across many test files for several tools. If the wording of a reason changes, every copy has to change with it, and the copies can drift apart from what the tools actually say. The tests should take the expected reason from the same source the tools use for a given error. Then they pin down which reason is shown, not a duplicated spelling of it.

Today the record store tests build their expected warning by joining the fixed heading, the display path, and a literal reason string. `AFailedSaveWarnsForThatFileAndStillSavesTheOthers` spells out the folder-in-the-way reason. `AFailedSaveNamesTheFileAndWhy` keeps a table of cases, each with a `const char*` reason for the named pipe and the full disk. Other tools' tests repeat the same literals: sales form, rollkeep, the logo editor, and the windows tests. The wording therefore lives in many places besides the code that produces it.

I want each expectation to name the cause and ask the shared tool_common wording for the text. For errno-style failures I pass `std::make_error_code(std::errc::is_a_directory)` or `no_space_on_device` to `tool::FailureReason`. For entry kinds I pass the `platform::EntryError` value, such as `kNamedPipe`. I keep wrapping the result in `FixedText`, as the message is built now. A self-contained map in each test is not enough, because it would still be a copy. Because `FailureReason` returns a string, the `reason` field in the case struct becomes `std::string` instead of `const char*`. Otherwise it would point into a temporary.

One edge case is wording that depends on whether the file was being read or written. Other files pass `tool::FileUse::kRead` for those cases. Every case in this file is a save, so the default use fits. The tests should still fail if the wrong cause is reported, for example a folder reported as a full disk. They should also still check the full message layout, and that the other files are still saved.